Choosing a channel in the main window makes the record display redraw more than once. It shows the record at the current position, possibly one pulled down by a new maximum, and then record 1 after the chart. The value boxes flicker and fire several text changes. Importing a file and selecting the first channel does the same. A selection should update the display once, straight to the record it finally leaves showing.

At the moment, RecordBrowser::showRecord fills the value boxes and timestamp straight away on every call. A channel selection asks for up to three records in a row: the position pulled down by a new maximum, the position itself, and record 1 after the chart. Each request redraws, so every box changes several times. I don't want to rework the selection code to make one call, because those requests come from separate steps that each make sense on their own. Instead I'll add an RAII guard, ShowOnce. While a guard is alive, showRecord only notes the last number asked for. When the outermost guard ends, that record is filled in once.

The guards need a depth counter so they can nest. A pending value of 0 means nothing was noted. A number below 1 or above HistoryCapacity should be rejected before it is noted, so it cannot replace a valid request. The actual drawing moves into a private fillRecord. MainWindow wraps Option1_Click and the import-then-select path in a guard. A test should check that the box fires textChanged exactly once and ends on the expected value and counter.